Several test files each carry their own private copies of the same small helpers: running a shell command inside a temporary directory and returning its exit status, checking whether an external tool such as gnuplot or latex is installed, and counting how often a string occurs in a text. These copies have already drifted slightly apart in comments and details, and fixing one does not fix the others. The test suites should share a single definition of each, so that the report and LaTeX/gnuplot tests behave the same everywhere and new tests do not copy the code again.

Right now this run-safety test file defines three helpers in its own namespace. `run_in` prefixes a command with `cd` into the `TempDir` path, passes it to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the command did not exit normally. `have_tool` runs `command -v` with its output discarded and treats status 0 as "installed". `count_of` counts every occurrence of a substring by restarting `find` one character past each match, so overlapping matches count too. The reports test files for the other programs define the same `run_in` and `have_tool` almost word for word, and they also include `<sys/wait.h>` only to get the wait macros.

The problem is duplication, not wrong behaviour. Each copy gets edited on its own, and one of them already has a comment the others lack. There is also a naming clash. The plot viewer's test support has its own `run_in(dir, exe, args, env)` that launches a program under an offscreen Qt platform and returns a `ProgramRun`. If I move the shell-command helper into shared test code under the name `run_in`, both would sit side by side with different meanings. So I am giving the shell version a distinct name, `run_shell_in`, which says what it does: run a shell line in a directory and return its exit status. The plot viewer's `run_in` can keep its name.

An obvious alternative is to leave each file's copy where it is and only align the texts. That keeps the drift problem, so I am not doing it. Another option is to turn `run_in` into an overload set. I am avoiding that because a call with a string command and a call with an executable plus argument vector would differ only in argument types, which is easy to misread in a test. The shared helpers probably belong in the common test support header that already provides `TempDir`, next to `read`, `write` and `exists`. I still need to check which header every one of these test files already includes.

In this file the work is mostly mechanical. I delete the three local definitions and drop `<sys/wait.h>`, since nothing here uses the wait macros once the helper moves. `<cstdlib>` and `<unistd.h>` stay. I rename every call from `run_in` to `run_shell_in`: the gnuplot PNG render for `decay2`, the pslatex renders, and the `latex` compiles for `decay1` and `decay2`. `count_of` is still called in the two-set LaTeX test to check that each picture file has exactly one `\end{picture}`. `have_tool` is probably still used for the skip guards. Both must therefore be reachable from the shared header with the same signatures and the same semantics. For `count_of`, that includes counting overlapping matches, so the `\end{picture}` expectations do not change.

Other files change in the same way. The velmor and ristal report tests lose their copies and switch to `run_shell_in`. The plot viewer test support loses its local `TempDir` implementation in favour of the shared one. I need to confirm that the shared `TempDir` destructor also cleans up whatever side files the plot viewer relied on, such as its `.out` file, or that the rewritten `run_in` no longer creates one. I also need to check that no file picks up two definitions once the header is included.

The existing tests serve as the check. The gnuplot and latex tests must still pass, or skip cleanly when the tools are absent, with identical assertions. A small direct test of the shared helpers would also be useful. `run_shell_in` should return the command's real exit code, such as 0 and a nonzero value from `exit 3`, and it should run in the temp directory, shown by a file written relative to it. `have_tool` should report true for a basic shell utility and false for a nonsense name. `count_of` should return zero on no match and count overlapping occurrences.